In the CrossingTracker test for meshes with no faces or only slivers, the initializer list of points does not match the formatter's column alignment. The third row has wider entries, so the first two rows sit out of line with it. A formatting check probably flags the file. The points should be laid out so the formatter leaves the file unchanged. Behaviour must not change.

The `points` vector in the MeshesWithoutFacesOrWithSliversOnly test holds nine Vector3d values written as three rows of three. The third row has longer literals such as Vector3d(1, 0.5, -1) and Vector3d(1.5, 0.5, 1). The first two rows are padded for narrower columns, so their entries do not line up under the third row's. The formatter's bin-packed initializer alignment pads every row to the widest entry in each column. Left as is, a format check probably fails or rewrites the file.

I am only widening the padding in the first two rows so each column matches the third row's width. All coordinates and their order stay exactly as they are, so the face indices {0, 1, 2} and {3, 4, 5} still pick out the same points. No test expectation moves. The only thing to confirm is that running the formatter over the file now produces no further change.